Find Previous misses matches that begin before the caret but run past the end of the caret's line. One example is a regexp that spans a line break. Find Previous should return the closest match that starts before the selection, wherever that match ends, just as a whole-text search would.

Today FindPrev takes the selection start and finds its line. It then cuts the searched range off at the start of the next line, or at docLength() on the last line, and hands only range(0, end) to findBackward. A match that starts before the caret but ends on a later line, such as "ab\r\ncd" with the caret inside "ab", is cut short and never found. The fix is to pass the whole document, range(0, docLength()), and let findBackward limit matches by their start position alone. I could have widened the cut to a few extra lines, but any fixed number of lines still fails for a longer multi-line match.

The searcher's windowBackward has the same flaw: its window stops at the line end after `before`. That also needs to change so the window reaches past `before` by the current span. I want tests at both levels. The searcher test should check that findBackward("xx ab\r\ncd yy", 4) starts at 3. The editor test should check that FindPrev with the caret at 4 selects "ab\r\ncd" at position 3.